When several devices are opened as tabs in the main window's caption bar, the tabs do not behave well. Each one takes its size from its device's name, so long names make the tabs uneven. They can push the caption bar's other controls out of place, into each other or past the window's edge. This happens in both shipped languages, Chinese and English.

Each open device tab should take an equal share of the caption bar, within a sensible width range, and the whole row of controls should stay inside the window without overlapping. Where a long name has to be cut short, the full name should still be available when the user hovers over the tab.

Right now `CMainWnd::ClickDevice` finds the tab control for the device kind (`btn_Null` for a mouse, `btn_pad` for a pad, `btn_kb` otherwise), makes it visible and sets its text to the trimmed `UITextName`. Nothing else constrains the tab. Its width follows the name, so one or more long names can widen the device tabs unevenly and crowd `btn_console`, `btn_Mac`, `btn_set`, `btn_min` and `btn_close`. Nothing preserves the full name when it does not fit.

I want the visible device tabs to divide their space evenly, with long names cut short. I could instead size each tab to its text, or shrink the font until the name fits, but both still depend on name length and can overflow the window when three devices are open. Equal shares keep the caption bar predictable. Cutting the text short means the user needs another way to read the name, so `ClickDevice` should compute the trimmed name once, use it as the text, and set the same string as the widget's tooltip. The caption bar layout that places these controls still needs a look, so that it gives the visible tabs equal widths and keeps them inside the window. Separately, the long `dpi` assignment in `onMouseReport` only needs rewrapping, with no change in behaviour.

The edge cases are the number of tabs (one, two or three), the language, since Chinese and English labels and neighbouring controls differ in width, and the order in which cards are clicked, for example card 2 before card 1. Controls that are hidden should not take part in the layout.

The test should open the window for each combination of language and clicked cards and walk the caption controls in order, skipping any that are invisible. For each visible control it should check that the control's rectangle, mapped to the window, lies inside `window.rect()` and starts after the previous control's right edge. The device tabs should all have the same width, at least 100 and at most 170, and there should be exactly as many of them as cards clicked. Finally, each clicked card's tab should carry the trimmed `UITextName` of its record as its tooltip. The test looks up each record through `barPositions()` and `catalogue()`.